The candidate-option builder carries its own copy of the "&nbsp " padding that lines up the rest/total counts, duplicating the rule the orders module already documents for numberPadding. The padding should come from one shared definition, so the two cannot drift apart, and the rendered output must stay identical.

appendCandidateOption currently defines a local lambda that appends "&nbsp " once for each character the number's text is shorter than three. It applies this to both `rest` and `total` before writing them into the option label. The orders module already has numberPadding with exactly this rule, documented as "5" -> two pads, "20" -> one, "123" -> none. So the logic exists twice. Calling numberPadding directly would work, but it returns a fresh string on every call, while this builder appends straight into `out`. I'll add an appending form, appendNumberPadding, declare it in the header, and let numberPadding delegate to it. Then the rule lives in one place and neither caller pays for a temporary.

Edge cases are unchanged. An empty string gets three pads, and anything three characters or longer gets none. A test should check that appendNumberPadding appends to existing content without clearing it. It should also check that both functions give identical results for inputs of lengths 0 through 4. Finally, a full option string should still render byte-for-byte the same for a sample candidate.